The fit command reacts to Ctrl-C: it stops after the model runs already underway, writes nothing and exits with 130. A plain kill, or a job scheduler, sends SIGTERM instead, and fit should treat it the same way: stop by itself, leave ts.dat and the output file untouched, and exit with 143. The help text and the fit and sweep usage notes should name both signals and both codes. Separately, nothing pins the exact report and residuals fit gives for the bundled example, so a numerical or formatting change can slip through unnoticed.

The fit tests today have one stop case, InterruptWritesNothing. It writes a ts.dat for a 1000 × 400 000 grid, starts the real program with "-o residuals.csv --write", waits 500 ms, sends SIGINT, and expects exit code 130, no residuals.csv, and a ts.dat that still starts with "0 1000 400000" and still contains "0.000500". That test only asks for exitCode. If the process were ended by the signal's default action, QProcess would report a crash exit, and the exit code it returns would not be a value the program chose. So the test does not fully show that the fit stopped itself cleanly.

SIGTERM is what a scheduler or a plain kill sends, and a fit on a large grid is exactly what gets run under one. It needs the same orderly stop as SIGINT. The sweep command already returns exit_status::StoppedBy(stop.Signal()), which probably gives 128 plus the signal, and fit should follow the same rule: 130 for SIGINT, 143 for SIGTERM. The fit header comment, its CLI footer, the help text, and the sweep header and footer all say "130 cancelled" or "cancelled by SIGINT", so each of them has to name both signals and both codes.

I could copy the test and swap the signal, but the body would be the same and the two copies would drift apart. A value-parameterized suite over a small struct holding a name, a signal and an expected code keeps a single body. The name becomes the test's suffix, Interrupt or Terminate. To the shared body I add an expectation that exitStatus is QProcess::NormalExit, with a message saying the fit stops itself and the signal does not end it. That is what shows the handler ran and the program did not simply die. The 500 ms wait stays the same, because one model run on that grid takes far longer than the wait, so the signal always arrives mid-run.

The second gap is that FitsTheExampleAndWritesOnlyWhatItIsAskedFor checks which files are written, not what the fit reports. I want a test that runs the example the way the golden README's command does. It should run from THERMOCLINE_SOURCE_DIR, read examples/charging_test.csv with "--base tests/golden/fit", and send "-o" to a temporary folder so the source tree is never written. Both stdout, up to its last line, and the residuals file are then compared byte for byte with the golden report.txt and residuals.csv under THERMOCLINE_GOLDEN_DIR, and stderr must be empty.

The report's last line gives the seconds the fit took, and that varies from machine to machine. I find the last "\nseconds: " with rfind, assert that it exists, and assert that the next newline after it is the final byte of the output. That makes the seconds line exactly the last line. Everything up to and including the newline before it must then equal report.txt. If a line were ever printed after the timing, the test fails instead of silently ignoring it.

The golden README and files have to exist at those paths. The build also has to define THERMOCLINE_SOURCE_DIR and THERMOCLINE_GOLDEN_DIR for this test target, and that still needs a look. RunProgram and ReadGolden are assumed to take a working directory and return raw bytes, so I will check their signatures before relying on them.